When a worksheet column holds text, its values are stored as level codes. Explore, the scatter plot, control charts and variables MSA studies still accept such a column as a measurement and quietly analyse those codes as if they were numbers. They should refuse it instead, with a message that names the column and the row and text that made it text. Numeric columns must still pass.

A column with even one non-numeric cell, such as "1.2x" among weights, is turned into text, and its stored values are level codes. At present the procedures that take measurements (Explore's column and reference modes, the scatter plot, the variable and attribute chart setups, MSA variables studies) probably read those codes without complaint. I want each of them to refuse a text measure with one shared wording: "Weight holds text (row 3: \"1.2x\"), so its values are level codes, not measurements." Each refusal check lives in its own procedure's code, and I still need to look at whether they can share one helper. The shared test sheet header is where the test side goes. It gets a sheet with a text measure (Weight), a text grouping column (Shift) and numeric Size and Length, plus the expected refusal string.

The procedures report a refusal in two ways. Some return a message string; others, like Explore, put up an error box. So the test helper takes a callable that runs one procedure against column `measure` and returns whatever it produced. It installs a RecordingMessages on a fresh session, and when the returned string is empty it falls back to the first Error text that was recorded. That keeps each test to two assertions: column 1 is refused with exactly the shared message, and column 4 gives an empty string. A grouping column that is text, such as Shift used as a reference, must stay allowed. MSA nominal studies must still accept text.